Video scaling in the filter graph runs on a single thread. The graph is set to run its filters on the task's own thread, and the scaler gets no slice count of its own. Spare cores go only to the codecs, so the scale step can become the bottleneck on large pictures or big downscales. The wanted outcome is that the scaler can split its work across several slices at once. The caller decides how many, and a zero or negative value still gives a working one-slice scaler. Other behaviour of the graph stays as it is.

Today BuildVideoFilterGraph sets graph->nb_threads to 1 and writes scale_sws_opts as only "flags=0x%X" with the scaler flags. The explicit scale filter it chains, when the placed picture differs from the cropped size, gets "width:height:flags=0x%X". Nothing tells swscale to use slice threads, so every scale runs serially on the task's thread. The comment in the function says the spare cores go to the codecs, and the scaler never gets any of them.

I don't want to raise the graph's nb_threads. That would turn on threading for every filter in the graph, which is broader than needed and goes against the stated reason for keeping filters on the task's thread. Instead I'll add a scalerThreads parameter and pass it as "threads=%d" in two places. One is scale_sws_opts, which covers any scalers the graph inserts on its own for format conversion. The other is the option string of the explicit scale filter. The value goes through std::max(1, scalerThreads), which needs <algorithm>, so a caller that passes 0 or a negative number gets one thread. That matters because 0 would probably mean "auto" to swscale and pick its own count. I'll update the comment to say the spare cores also go to the scaler's slices.

The declaration and its doc comment in the header change along with the signature. Every caller of BuildVideoFilterGraph still needs a look and a value to pass. That value probably comes from however the run splits its cores between tasks and codecs. A test should check that the built graph's scale_sws_opts holds both the flags and the clamped thread count. It should also check that the scale filter options include the thread count when scaling happens. Passing 0 should yield threads=1, and the output frame size should not change.